The single-ended conductor impedance page names its controls and handlers after the form designer's identifiers, such as GroupBox15, Edit67, Label288, Image47 and SpeedButton1Click. It also works out the six structures' numbers inside the page itself. That makes the page hard to read and review. A reader cannot tell which field is the width, the H2/spacing/gap, or a restriction row without the form open.

I want descriptive member and method names, in line with the sibling impedance pages. The form identifiers must stay the same so the layout still binds. The structure formulas should live outside the page, which should only read inputs and show results.

Today the page declares its controls with KX_ROW_ID, KX_CONTROL_ID and KX_CONTROLS_ID, so the C++ members carry the designer names. Comments such as "// W" and "// H2, C or G" do the explaining. The private helpers compute as well as display. SolveMicrostrip through SolveCoplanarWave take the typed lengths and work out the results. WriteLineConstants takes a raw Zo and a delay per inch and derives Tpd, Co and Lo. ReadSecondHeight reads the third field with a single fixed meaning. The source file includes transmission_lines.hpp, <cmath> and <array>, and keeps a LengthLimits struct for the restriction bounds. The physics and the widgets are tangled together.

I'll switch to the forms that keep the designer identifier as a string. These are KX_UNIT_ROW for caption, field and unit edit, and KX_ROW and KX_CONTROL for the rest. Each member then gets a real name: width/widthUnit, thirdDimension, zo, inductance, widthLimits/widthCheck, striplinePicture, thicknessHelpButton, and so on. The differential-pair and effective-Er pages get the same treatment, so the three impedance pages read alike. I won't rename the IDs in the form resource. That would touch layout data for no gain, and the string argument keeps the binding explicit.

The computation moves into single_ended_structures.hpp, which the header now includes. The page's helpers become Show* functions. Each one takes the typed width and height, asks the structure code for results, and writes them out. WriteLineConstants then takes a LineConstants value instead of recomputing from Zo and a delay. The restriction rows are repeated across structures, so a single WriteRangeRows fills them from three RangeCheck values for width, height and impedance. Once that is done, <cmath>, <array> and LengthLimits should no longer be needed in the page source. I'll confirm that when the build compiles.

The third dimension is H2 for the embedded microstrip and offset stripline, the spacing C for the dual stripline, and the gap G for the coplanar waveguide. The old single "second height" reader can't give a fitting message when the value is not positive. ReadThirdDimension therefore takes the message text from the caller. The setup table gets a structure tag per entry, so its order is checked rather than assumed. It also gets a pointer-to-member for the cross-section image, so showing the right picture becomes a table lookup instead of six separate visibility calls. The table becomes a plain constexpr array "in the order of the structure list", and I need to check that this order matches the combo box. SpeedButton1Click becomes ExplainFixedThickness, and whatever wires the button's click handler has to follow the rename.

There are a few edge cases. The coplanar entry has no line constants and uses its own restriction indication, so WriteRangeRows must not run for it. The microstrip hides the third dimension through a null caption. The centred attention and advice labels belong to the offset stripline mode, and the new names must not make me attach them to the wrong structure. Any string ID typed wrong in the macros fails quietly at bind time or loudly at startup, depending on the form layer. That needs a check.

For tests, I want each structure's Zo, Lo, Co, Tpd and effective Er pinned. The formulas moved, so I need to confirm the values did not change. I also want the range checks pinned at their bounds, with each third-dimension error message tied to its structure. A smoke test should build the page and confirm every named control resolves to its designer ID.